The tests have two kinds of temporary folder. The plain one leaves itself behind when a test puts a name that is not UTF-8 inside it, because the underlying temporary directory cannot remove such names. The other kind exists only to fix that. Tests must remember to pick the right one, and almost every test already picks the fixed one. Forgetting leaves stray folders in the temp area. I want a single test folder type that always removes itself and everything in it, whatever bytes the names have, and every test should use it.

Right now `CleanDir` derives from `TestDir` and adds only a destructor. That destructor walks the folder with `nftw` using `FTW_DEPTH | FTW_PHYS` and calls `::remove` on every entry whose level is above 0, working from the bytes of each path. When the base part is destroyed afterwards, the temporary directory is left with an empty root to delete. This is needed because `TestDir` by itself cannot delete contents named with raw bytes such as `kGbkName`. The two-class split is therefore a trap. A new test that writes a raw name into a plain `TestDir` leaks that folder, and nothing in the test output reports it.

I'll move the byte-level cleanup into `TestDir` itself and delete `CleanDir` from the shared test header. Keeping the subclass and just reminding people to use it would leave the same mistake possible, and the distinction has no value: every test in this file and the others uses `CleanDir` already. After the move, each declaration becomes `TestDir`, covering the folder, shortcut and trash tests here and the tests for the properties dialog, transfers and file commands. The cleanup should keep the same behaviour. It goes depth-first so folders are empty before they are removed. It does not follow links, which matters for the `快捷方式` links and for the link pointing to `/nowhere`. It leaves level 0 for the temporary directory to remove. Wherever `TestDir` lives probably also needs `<ftw.h>` and the byte helpers available.

One case needs a look: `SmallTmpfs` is mounted inside a `TestDir`. Because it is declared after the folder, it is destroyed first, so the walk should only run once the mount is gone. A test should fix the promise in place. It creates a file and a folder with a non-UTF-8 name inside a `TestDir`, records the path, lets the folder go out of scope, and checks that the path no longer exists.